When a trace has no position reading yet, for example because a status update arrived first, hovering over the chart still shows a position in millimetres. That number is not a real reading. The hover label should stay empty until a real position is known, so operators are not misled.

ShowHover turns the cursor into a time `t` and calls `FirstAtOrAfter(t + 1)` to find the sample held at that moment. That is the sample before `next`, or `Floor()` when `next` is 0. It clears the label only when `next` is 0 and `t` is earlier than the floor's time. Otherwise it prints `held.pos` to six decimals. `TraceSample` has a `hasPos` flag, so a held sample can carry no position, probably one recorded for a status change before the device reported any position. In that case `pos` is whatever default it holds, and the label presents it as a reading. The recorder is being taught the same distinction, so it leaves the position column empty when none is known.

My fix is to pick `held` first and then clear the label when `!held.hasPos`, keeping the existing floor test. This covers the `Floor()` case as well. I do not want to search back for an older sample that has a position. If none is held at `t`, nothing was known then, so an empty label is the honest result. A test should hover over a status-only stretch and expect an empty label, then hover after the first position and expect the time and six-decimal value.